Verifying an installer only proves it is sound as a file: a package whose integrity record checks out still passes, even when the installer would refuse it. That happens when a target leaves its folder with "..", names a Windows device such as NUL, has a shortcut that climbs out with "..", or has a product name that cannot name a folder. Verify should flag each such entry as a fault, giving the same reason the installer would, and report the package as having faults. That way a package that cannot install never passes verify.

Today the verify path reads a package, checks its integrity record and lists each file with its size, ending in a summary line. The manifest loader already refuses bad targets, and there is a test for targets that leave their folder or that Windows refuses. A package does not have to come from a manifest, though. WriteInstallerFile takes a TPackageContents directly and, probably, writes whatever names it is given. So a package made that way carries a good integrity record and probably passes verify, yet the installer rejects it on the target, the shortcut or the program name. Verify and the installer disagree, and verify is the one that is wrong.

The fix I want is for verify to run the same name checks the installer runs, not a second set written just for verify. A separate copy would drift, and its wording would differ from what the installer actually says. Reusing the installer's reasons also fixes the message text: "\"..\" would leave the folder", and the device-name message that lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9. Each bad entry becomes a FAULT line in place of its "ok" line, and the summary becomes "faults found". The implementation belongs in the inspect/verify code, which still needs a look to see where the installer's checks can be shared from.

Some cases need care. A package can hold several bad entries, and every one should be reported, not just the first, while good files in the same package still show as ok with their byte count. A file whose target is fine but whose shortcut climbs out must be reported against the shortcut, naming the file it belongs to. The product name is checked as a folder name, and it should come first in the report, since it applies before any file. A name like "..\\..\\x" is refused for holding a backslash.

The test builds a package with the writer from a fine file, an escaping target, a NUL target and a bad shortcut. It pins the exact report text and a false result from VerifyFile. It then rebuilds the package with the first file only and a bad product name, and checks the first line of the report. While in the file, I'll also put the includes in sorted order.